The simulated process launcher used in tests can only fake captured command runs. The real launcher is gaining the ability to start processes, list running ones and open them by id. The simulation needs the same abilities, so tests can set up a fake process table, inject launch failures and inspect the outcomes without touching the real OS.

Right now SimProcessLauncher keeps three members directly: a mutex, a Handler and the list of commands. SetCapturedHandler, Commands and RunCaptured each lock that mutex in this file. The launcher interface is growing Start, Snapshot and Open, and the sim has to hand out Process and OutputPipe objects. Those objects have to keep reading and updating simulated state (alive flag, exit code, buffered stdout and stderr) after the call that created them returns, and possibly after the launcher is gone. So the state can't stay as plain members. I'm moving it into a shared Table held by a shared_ptr that the launcher and every object it hands out share. That means these three method bodies leave this spot and get rewritten against the Table, next to the new process-table methods.

Two things matter for behaviour. Commands() has to keep recording RunCaptured lines, and Start lines too, in the order they happen. RunCaptured still has to return an empty CapturedRun when no handler is set. Tests should check a few things. A launch plan that fails reports its error. A failed stdout or stderr pipe is reported. Output reads back from the pipes, and the pipes reach end once the process ends. EndProcess sets the exit code. Open on a process that can't be opened probably returns null, but I still need to look at how the real launcher handles that. The constructor and destructor also need definitions.